The AAC details in MP4 sample entries are decoded by this file's own object-type name list and sampling-frequency table. The ADTS probe and the Matroska track reader each keep their own copies, and the three copies do not agree. Matroska, for example, has no names for SSR or LTP. The same AAC stream can therefore get a different codec name depending on its container. All three readers should report the same profile name, sample rate and channel count for the same AAC configuration.

In readEsds, after the AudioSpecificConfig bits are pulled apart, the code calls a local aacName switch for the object type. That switch covers types 1 through 5 and 29 and falls back to "AAC". It indexes kAacRates only when rateIndex is below 13 and the entry has no sample rate yet. It accepts channel configurations 1 to 6 as they are and maps 7 to 8. The ADTS probe and the Matroska reader repeat parts of this logic with small differences. The fix is to move the name mapping, the rate table and the channel mapping into one shared AAC helper header that all three readers include. Another option is to keep the MP4 version and have the others copy it. That would only recreate the drift, so the shared helper is better.

The change relies on a few behaviours of the helpers. aacSampleRate has to return 0 for indices 13 and up, since the explicit bound check goes away; the ADTS caller already treats 0 as invalid. aacChannels must return 0 for configuration 0 (channels defined elsewhere) and for anything without a mapping, so the MP4 entry's existing channel count is only overwritten by a real value. Object type 31 still returns early. Tests should pin down several cases. LC at index 3 with 2 channels should give "AAC LC", 48000 and 2. Rate index 15 should leave the sample rate alone. Configuration 7 should give 8 channels, and configuration 0 should keep the count the entry already had. An ADTS profile value of 1 should also name "AAC LC".